The benchmark mine generator always builds 250 rows of 400 nodes, 100,000 nodes and branches in all. The scheme drawing work needs a much bigger network, about a million nodes and branches, to measure against. The same generator should serve both sizes, and the existing benchmarks should keep working unchanged.

Today Large() fixes rows = 250 and cols = 400 as constexpr locals. The mine gets the five levels, the chained rows, the wandering tie column, the closing branch on the first row and the alternating seams from those two numbers. The scheme drawing is being reworked so that a kept scene spares walking the branches each redraw. To see whether that pays off at scale I want a million-element mine, and copying the generator for that would let the two copies drift apart.

So I turn the two constants into parameters, rows and cols, with defaults of 250 and 400. Every existing call keeps building the same 100,000-element mine. The header comment has to name the 1000-by-1000 case as well. Nothing else in the body should need to change, though I still need to check that the wandering column and the first row's closing branch only depend on rows and cols. A quick test could confirm that a non-default size gives rows × cols nodes.